The soak test still wires capture the old way. It attaches the live preview directly and installs a static frame-handler function on the camera registry. It also starts recording with a bare path and leaves the engine to look up the registry's current camera by itself. The program now connects the engine to the preview and the registry in a single step, makes the engine the registry's sample sink, and records an explicitly chosen camera and microphone. The soak test should do the same, so that the hour-long memory, handle and sync run keeps exercising the path users actually take.

Today the soak test calls LivePreview::Attach on its popup parent. It sets registry.frameHandler to &CaptureEngine::FrameHandler and calls engine.StartRecordingTo with only a path, which relies on the engine reaching into the registry's current camera itself. The shared test support and the other engine tests are moving to a different wiring. WireCapture joins the engine, the registry, the parent and the instance, and returns the preview, or nullptr on a second call. The registry now carries a sampleSink pointer to the engine instead of a function pointer. Recording takes a RecordingSource that is resolved from the registry up front. The old names are going away, so the soak test will not build until it follows.

I replace the Attach call with WireCapture(engine, CameraRegistry::Instance(), parent, instance) and keep the nullptr check. The engine reference is already taken just before that, so the order works. I set registry.sampleSink = &engine so the cameras enumerated afterwards hand their samples to the engine. WireCapture probably sets the sink too, but assigning it explicitly matches what ReadyWithDefaultDevices does. For recording I use EngineTest::RecordCurrentCamera with the Windows path. It builds the source through CurrentRecordingSource, returns false when no usable camera exists, and otherwise calls StartRecordingTo(path, source) when given a path, or StartRecording(source) when the path is empty. The ASSERT_TRUE therefore still fails the test cleanly when enumeration produced nothing recordable. That needs including the engine test support header.

The measurement loop, the dropped and decoded counters, and the stop and verify steps stay as they are. The point is only that the long run goes through the same sink-based sample path and explicit-source recording as the application, so any leak or drift in the new plumbing shows up here.